The calls that set a printer's operation policy and its lowest and highest job security label belong with the other printer administration actions, not with the MAC job and journal actions. Callers such as the MAC printer settings dialog should reach them there. They must keep accepting a printer name or URI, refuse unknown printers, and report the server's error message.

Today MacIppActions offers setPrinterPolicy and setPrinterMac. Each builds a CUPS-Add-Modify-Printer request through printerRequest, adds its printer attributes, and sends it to the admin resource over its private d->connection. The policy is sent with IPP_TAG_NAME. The min and max labels get whatever tag addPrinterAttribute uses by default, which I still need to check. Neither is a MAC job operation, yet the settings dialog has to include macippactions.h just to change a printer. I will move both to PrinterIppActions, next to setServerDefaultDestination, and drop them from MacIppActions along with its operation table row and declarations.

Rather than copying two nearly identical request builders, I will write one local helper. It runs checkPrinter first, adds a list of attribute pairs under a single value tag, and sends the request on Connection::instance(). The labels then go out explicitly as IPP_TAG_TEXT, which matches what the header documentation says. Callers, the dialog and both test files need to switch to PrinterIppActions::instance(). The tests should pin down three things: a bare name and a full URI both work, an unknown printer fails with client-error-not-found, and every failure keeps the server's status message.